Copying a captured frame into the pane bitmap reads the source image from its last row backwards. That works against how the frame memory is best streamed. The copy should read the frame front to back and still produce the same bottom-up bitmap, so that display updates are cheaper.

CopyRowsBottomUp currently walks the bitmap rows forward. For bitmap row r it picks source row image.height - 1 - r via widthStep. The result is correct, but every memcpy reads from a decreasing source address, so the frame is consumed from its end toward its start. The frame is the larger, probably uncached buffer, and sequential forward reads of it stream fastest. I want to flip which side walks backwards. The source row offset becomes r * widthStep, and a target pointer starts at the bitmap's last row, (height - 1) * pitch, and steps back by pitch each iteration. The mapping is the same: source row r still lands in bitmap row height - 1 - r. Only the traversal order changes.

Edge cases: with height zero the loop never runs. The initial target pointer is still computed from height - 1, so I should check whether FitsBitmap or the callers rule out empty frames. row_bytes and the memcpy length stay the same. A test should fill each source row with a distinct pattern, copy, and assert that bitmap row k equals source row height - 1 - k. It should also cover a widthStep larger than row_bytes and a pitch that differs from it.